Tests that want to drive the page the way a user would have no way to run their own script inside the shell's web view. Only the built-in bridge script is injected. We want an optional test-supplied script that runs in the top frame once the document has been parsed, and nothing extra when it is not set.

Today Shell::Build creates one WebKitUserScript for the bridge, injected at document start. It adds that script to content_ and unrefs it, then moves on to the WebKitSettings. A test has no hook to put its own code into the page. So it cannot click, fill fields or assert on the DOM from inside, and the content security policy probably blocks loading a test script some other way. A user script goes through the user content manager and should not need the policy to allow it.

I'll add a string field, extraUserScript, to Options, with "" meaning none. When it is set, Build creates a second user script right after the bridge one, limited to the top frame. It is injected at document end, so the bridge is already in place and the DOM is parsed. It is added and unreffed the same way as the bridge script. Keeping it a plain option avoids a test-only code path elsewhere. A test should check that the script runs after the bridge, that it does not run in subframes, and that an empty string injects nothing.